Whitespace trimming is written out several times across the codebase: in the keys module, in Shamir share decoding, in transaction text decoding, and in the minisign update parsing. The CLI reaches into the keys namespace just to trim input. One shared trim used everywhere is wanted, so that every parser strips the same whitespace.

The CLI commands here call keys::trim_space on stdin text: for a single coil source, and in a loop inside combine() that splits shares on whitespace by hand so no string stream keeps an unwiped copy. That function lives among the extended-key helpers. Elsewhere, Shamir decode_share, the chain transaction decoder and the updates minisign reader each carry their own trim lambda. The key one and the Shamir one both test for space or tab through carriage return. The chain and minisign ones list space, tab, newline, carriage return, form feed and vertical tab, which is the same set of characters. Since they all agree, I can fold them into a single core trim_space without changing behaviour.

Here I only include the new shared text header and call the unqualified trim_space from quillory::cli. Because the keys declaration is being deleted, every caller has to move, including the wallet/address command. A test should pin down that leading and trailing spaces, tabs, newlines, carriage returns, form feeds and vertical tabs are all stripped, that interior text stays untouched, and that input made only of whitespace becomes empty. That last case is what ends the combine loop.